Subtracting an expression such as "{x-y}+{z}" from "x" gives the wrong text today. The builder treats the whole right operand as a single term and writes "x-{x-y}+{z}", which means something else. The result should stay correct: "{x-{x-y}+{z}}".

SubtractExpr probably uses BindsAsOneTerm to decide whether "a-text" may stand for "a-(text)" without extra bracing. BindsAsOneTerm tracks bracket depth. It returns false when it finds an operator from "+-<>=!&|?:" at depth zero. The bug shows up when the right operand is built around braces, as with "{x-y}+{z}". Somewhere in that path the check sees a fragment like "c}+{d", and in that fragment a closing brace comes before any opening one. The depth then drops to -1, so the "+" is not at depth zero and gets skipped. The text is wrongly taken as one term.

The fix is to return false as soon as the depth goes negative. A bracket that closes before it opens means the text is not one term. This is simpler and stricter than trying to re-balance the fragment, and it errs toward adding braces, which is always correct. I also want to update the comment on BindsAsOneTerm to state this rule. The test should pin "x" minus "{x-y}+{z}" to "{x-{x-y}+{z}}". Existing cases like "{xy-z}" and "{x-}" should keep their braced results.